The window-management header does not follow the project's formatting conventions. Template declarations put `template <class T>` on a line of its own, apart from the function signature. The closing brace of the `detail` namespace carries no comment saying which namespace it ends. The header should be brought in line with the formatter's output so that formatting passes leave it alone and future diffs show only real changes.

The header declares several small function templates: `own` inside the window class, plus the free functions `Find`, `Load`, `Unload`, `LoadFresh` and `LoadForward`. Each of them puts `template <class T>` on its own line above the signature. The `detail` block that declares `Find`, `LoadNew` and `ChildActivated` ends with a bare `}`. In another file, a constructor initializer list that sits on one long line is being split so that each member gets its own line. So this is probably a project-wide pass to match the formatter's settings, not a behavioural change. Those settings apparently keep short template heads on the signature line and want namespace-closing comments.

I join each template head to its signature and label the brace as ending `namespace detail`. The function bodies stay exactly as they are: the `static_cast` from `detail::Find(typeid(T))`, the early return in `Load`, the unload-then-load order in `LoadFresh`, and the `BringForward` path in `LoadForward`. The comments above each template also stay as they are. The risk here is editing something beyond whitespace by accident, so I check that no token changes. No new behaviour needs a test. The existing build and tests are enough, and the useful check is that running the formatter on the file afterwards produces no further changes.